Every full-screen layer creates and scales its background with its own copy of the same wide-screen / normal-screen branch. The start hub's copy carries a hard-coded factor for its half-size picture. These copies have to be kept in step by hand and drift easily. I want one shared way to add a screen-fitted background, so all screens scale it identically.

Right now StartLayer::refresh creates start_bg.jpg, centres it at W/2, H/2 and adds it as a child. It then branches on isWideScreen(). On a wide screen it sets scale 2.3666666 by 2.0. Otherwise it uses twice getBackgroundScaleX/Y. That wide value is just double the 1.1833333 by 1.0 that TopLayer, HelpLayer, RankLayer and UpdateLayer hard-code for their full-size pictures. RoleLayer applies the same branch to its fight button. The logic is duplicated, and the magic number differs only by the factor of two.

I'll put this in a ScreenKit header. One helper fits any node to the screen, and the background helper creates, centres, adds and fits a sprite. The background helper takes an optional multiplier, defaulting to 1, so the hub passes 2.0 instead of keeping its own constants. For the fight button I only need the fitting step, since it is not a background. A test should check that the hub's wide-screen scale still comes out to 2.3666666 by 2.0. It should also check that non-wide screens still get twice getBackgroundScaleX/Y, and that the multiplier applies to both axes.